The grid's two private helpers, the one that selects and scrolls to the list's current row and the one that keeps that row selected after a Ctrl+click, are named in lower camel case. The class's other members, such as List and FitFirstColumn, start with a capital letter. Rename the two helpers so they follow that convention. This is a naming cleanup only. Behaviour must stay exactly the same: following the current row, deferring that during batch updates, and always keeping a row selected.

SourceGrid has two private helpers whose names break the file's naming pattern. showCurrentRow takes a grid row, maps it to a table row through SourceListModel::TableRow, and returns early while followLater is set or when the row is out of range. keepRowSelected reselects the current row when a selection change has left it unselected. Other members, such as List and FitFirstColumn, are capitalised, though the data members listModel and columnFit are not. The fix is a plain rename to ShowCurrentRow and KeepRowSelected. I don't need to reshape anything, because the call sites are simple and go through the names.

The rename has to reach every place that names them. In the constructor these are the currentRowChanged connection, the updateEnded lambda, the selectionChanged lambda and the initial call with List.Row(). Then come the two definitions and the two private declarations in the header. The currentRowChanged connection uses a member-function pointer, so a missed spot fails to compile rather than silently breaking. The lambdas call the methods directly, so they fail the same way. I should still search the rest of the project for any other use of the old names, though being private they probably have none. I'll leave the member followLater and the slot-like lambdas alone. The rename is limited to the two methods.

There is no edge case in the behaviour itself, since no body changes. A test would only confirm that nothing moved. After a batch update ends, the current row is selected and scrolled into view. A Ctrl+click on the only selected row still leaves it selected. Existing grid tests, if any, should pass unchanged.